Two GUI test drivers each script the same walk through Configure to read the recovery code from the main window. One is the scenario runner, which prints the code; the other is the local-security test, which stores the code and checks the settings dialog. The copies have already drifted. The runner accepts any run of letters and dashes as the code, while the test insists on thirteen groups of four. The walk should live once in the shared test support, so both callers drive the same steps and check the same code shape.

Today the scenario runner's showRecoveryCode opens Configure through configureAction and clicks showRecoveryCodeButton. It answers the password prompt with test::answerText, pulls the code out of recoveryCodeLabel with a loose [A-Z2-7-]+ pattern, accepts the RecoveryCodeDialog and rejects Configure. The local-security test repeats every one of these steps inline. It answers the QInputDialog by hand, and inside the Configure handler it also records the localSecurityStatusLabel prefix and whether the button is hidden. Its pattern is the strict thirteen-groups-of-four one.

I am moving the walk into the support header next to answerPinPrompts as a single inline helper. It takes the password, a callback that receives the code, and an optional callback that sees the ConfigureDialog before the button is clicked. The optional hook is how the local-security test keeps its observations. The alternative was to have each caller register its own Configure handler, but then every caller would have to own the click again. The helper uses the strict pattern for both callers. That tightens the runner: if the shown text ever changes shape, it now prints an empty code instead of something partial. The password answer goes through answerText, just as the runner already does, so the test stops filling in the QInputDialog by hand. The header gains ConfigureDialog, RecoveryCodeDialog, QAction, QLabel and QRegularExpression. The callers then lose the includes they no longer need, and the runner passes its setting("ZELVORA_TEST_PASSWORD") and a lambda that says "CODE ".

The regular expression is a function-local static so it is built once. Closing Configure still waits until it is the active modal widget. The existing local-security test is what should pin this down. It should still see the status prefix and "button shown" before the click, capture a well-formed code into code_, and end with run(script) returning 0.